Octal and binary text each come in three or four parallel forms: a string-returning one, an Append one, and sometimes a Put-at-pointer one with its own buffer-size constant. Binary-with-blanks has no Put form at all, so its callers fall back to raw string appending. Each of these texts should be a single small value that any sink (a string, TextOut, tests, benchmarks) can write the same way, with one size bound each.

Right now PutOctalText writes with std::to_chars into a kOctalTextMost-sized buffer. AppendOctalText and OctalText wrap it through a stack buffer. AppendBinaryText fills kBinaryGroups * 5 characters with WriteBinaryGroups and drops the trailing blank. PutBinaryDigits writes kBinaryGroups * 4 and AppendBinaryDigits wraps that. Callers also have to pass PutWith a lambda and a separate size. WriteBinary has no Put form, so it reaches into to.String(). Hex, float and shortest texts are moving to the same shape, so I'm turning each reading into an aggregate holding bits, with a static kMost and a const operator() that writes at a pointer and returns the end. That lets generic Append, TextOf and TextOut::Put do the buffering once instead of each text repeating it. I'm choosing this over keeping free functions plus constants because the bound and the writer can no longer drift apart.

There is one edge to watch. BinaryText still writes five characters per group, including a blank after the last group, but it returns one short of that. So kMost must be 40 (39 visible plus that blank), not 39. Otherwise whatever buffer Put allocates from kMost may be too small. Callers in the writers, benchmarks and tests all have to switch over. Tests should pin the exact octal strings for 0, 8, FFFFFFFF and 12345678, the grouped binary strings with no trailing blank, and that appending BinaryDigits keeps the existing prefix.